The editor repaints its whole static frame on every paint. That frame is the background, title, logo and the caption beside the switch. Only the background picture is pre-scaled today. Everything else on top of it is drawn from scratch each time, even though none of it changes between frames. I want the static part of the window drawn once per window size and then just blitted, so that repaints are cheap. The live readout bar must keep updating every frame as it does now.

Right now paintFrame does all the work on each paint. It calls fittedCopy to get a background scaled to the window, blits it or falls back to fillAll with 0xFF0C0E14, then draws the title, logo and the caption text right-justified next to the switch. At the end it calls ReadoutBar::paint. resized() only refreshes the fitted background. Everything after that is redrawn per frame. The fitted-copy idea already exists for the background, the rear panel and the logo. The cleanest extension is to render the whole static frame into one offscreen image instead of caching more individual pictures.

My plan is to move the static drawing into its own routine, paintStaticFrame. A build step allocates an RGB image the size of the component, makes a Graphics on it and runs paintStaticFrame into it. The build step runs from resized(). Inside the static routine the background can be drawn with drawImage using fillDestination, because it now happens only once per size and there is no point pre-scaling it separately. That lets the fittedBackground member go away. paintFrame then blits the layer and draws only the ReadoutBar on top, since that bar shows live processor state and must not be baked in.

There are a few edge cases. A zero or negative width or height has to leave the layer empty rather than try to allocate an image. paintFrame should rebuild the layer if its size doesn't match the component, in case a paint arrives before resized(). RGB without an alpha channel is fine, because the background or the fill covers every pixel. A test should check that resizing still produces a correctly scaled frame and that the readout keeps changing between paints.